The benchmark driver always runs each timed step REPEATS times (default 3) and keeps the best. That is fine for small rows, but I want a 10,000-qubit GHZ chain row next to the existing 10,000-qubit fanout row, and at that size a single run can take a long time. Tripling that makes the whole benchmark painfully slow. Very slow steps should not be repeated the full number of times, but every step must still be measured at least once, and the printed output should keep its current shape.

Right now best_seconds loops exactly `repeats` times, calling f and keeping the minimum processor time (from thread_seconds) and the minimum wall time from Clock, each as its own best. Nothing limits the total time spent. So a row whose evolve or shot phase takes many seconds costs REPEATS times that. The rows list ends with ghz_fanout_10000q, and I want to add ghz_chain_10000q with 100 shots. The chain version is probably much heavier on the tableau, so repeating it in full is where the cost comes from.

I'll keep a running sum of the wall time spent inside best_seconds. The loop stops once that sum reaches 30 s or once `repeats` runs are done, whichever is first. I test the budget before each run and add to it after, so the first run always happens. That keeps the 1e300 sentinels out of the output, as long as repeats is at least 1. A run that finishes under the budget may be followed by one that pushes the total well past 30 s. I accept that, because the budget only decides whether to start another run, not when to stop one. I considered a per-row repeat override, but it would have to be tuned by hand for every large row. A time budget adapts on its own, and fast rows still get all their repeats, so their numbers stay as they are. The budget counts wall time, not processor time, because wall time is what makes the benchmark slow to finish.

The header comment needs to say that slow runs are repeated fewer times. A check should confirm two things: a fast function still runs `repeats` times, and a function that takes longer than 30 s runs exactly once. The new row also writes its own .stim file for the peer to run.